An edit control's window text is not its content. Code that only holds a generic control and calls SetWindowText on an edit changes a translatable caption instead of the edit's content. The text bypasses the edit's filter, and GetWindowText then returns something different from what the user typed. After a language change, the user's text could be treated as a source string and translated, and the cue text set from markup does not follow the new language. The window text of an edit should always be its content, filtered like typing, never translated. The cue text should be re-translated whenever the language changes.

Today SEdit keeps its own m_content, but the base class still owns m_text and whatever it shows. The only bridge is OnInitFinished. It takes text written as the element's content, clears the window text and calls SetText once. After that, nothing keeps the two in step. A later SetWindowText through an SWindow pointer goes to the base and skips Filter. Typing changes m_content but leaves m_text stale. The cuetext attribute stores tr(value) directly and loses the source, so the cue cannot be translated again later.

I mean to make the edit own its window text. Overriding SetWindowText to call SetText covers element content during loading too, so the OnInitFinished hack can go. Every content change already funnels through SetText or ReplaceSel, which called NotifyChange. I rename that to OnContentChanged and have it first copy m_content into m_text and m_textShown, then fire EN_CHANGE only when m_notifyChange is set. The sync must happen before that early return. For language changes I override OnLanguageChanged. It calls the base, then resets m_textShown to m_content so the user's text is never looked up as a source, and it re-translates the cue from a new m_cueSource. The cuetext attribute should route through SetCueText so the source is recorded.

A test should pin down the following. SetWindowText on a numeric edit filters "1a2345" to "123", and GetWindowText agrees. A backspace is reflected in the window text. A Chinese string that happens to be a translation source stays untranslated after NotifyLanguageChanged, in both the translated and untranslated GetWindowText. The same string used as cue text does translate.